The Code 128 symbol values (start codes, code-set switches, FNC1–FNC4) live in a plain, unscoped enum with short generic names such as kStartA, kCodeC and kFnc1. Those names spill into the surrounding scope, where they can clash with, or be confused with, similar constants from other barcode symbologies. The values should carry names that clearly mark them as Code 128. Every encoded Code 128 and Menu 128 symbol must come out exactly as it does now, with the same start values, check values and refusal rules.

The encoder works on raw value bytes. FunctionValue maps the 0x80–0x82 marker bytes to kFnc1, kFnc2 and kFnc3, and anything else to kCodeA or kCodeB, which double as FNC4 in sets A and B. EncodeAt pushes kFnc1 when it meets kFnc1Byte in set C. SwitchBefore pushes kCodeA, kCodeB or kCodeC. Code128Values chooses kStartA, kStartB or kStartC. Menu128Values compares menuId and v / 96 against kStartMenu128 and then pushes it as the first value. All of this works because Code128Value is an unscoped enum with a uint8_t base. Its enumerators convert silently to uint8_t for push_back and to int for comparisons.

The trouble is that an unscoped enum puts kStartA, kCodeB, kFnc1 and the others straight into the enclosing scope. These names are generic enough that another symbology's start or function codes could plausibly use the same spelling. That would cause a redefinition error, or, worse, a reader mixing up which table a constant belongs to. I will give every enumerator a kC128 prefix, keeping the numeric values exactly as they are: 96, 97, 99 through 106.

The code suggests an obvious alternative: turn Code128Value into an enum class. That fixes the scoping properly, but every push_back into std::vector<uint8_t> would need a static_cast. So would the ternaries choosing between start and switch codes, and the integer comparisons in Menu128Values. The arithmetic-heavy encoder relies on these values being plain bytes, so casts everywhere would add noise for no gain in behaviour. A prefix keeps the implicit conversions and removes the collision risk. Wrapping the enum in a namespace would work too, but it would still need qualification at each use. A prefix is the lighter change.

Behaviour must not move at all. The FNC4 comments on kCodeB and kCodeA stay with their renamed counterparts. The bounds in Menu128Values keep the same comparisons: menuId above 106 is refused, and so is v / 96 above 106. The refusal conditions for negative opcode and offset are untouched. The header comment for EncodeMenu128 gets a rewording while I am there, but no semantics change. Any other code that uses the old names still needs a look and must be updated in the same change, probably including tests and any decoder or lookup into the bar-width table. A project-wide search for the old identifiers should settle that.

Tests should pin the output, not the names. Encoding a message that starts in each code set must still begin with 103, 104 or 105. Set switches must still emit 99, 100 and 101, FNC1 through FNC3 must still emit 102, 97 and 96, and Menu 128 must still start with 106 followed by the menu id. The same inputs should produce byte-identical value sequences and check values as before. Menu128Values must still return empty for the same out-of-range menuId, opcode and offset inputs.